Some windows opened from the main window's Reports menu may show with an empty title bar: a date prompt, a picker list, or the report viewer itself, whether it opens on the workspace or floats over it. An untitled window is hard to find in the task bar and gets no name from screen readers or window switchers. What is wanted is that every report entry, submenus included, opens only titled windows. There should also be a check that walks every entry and fails by naming any entry and window that shows without a title.

Right now the keyboard tests check that each window accepts typed keys as it shows, and one already lists windows shown without a title. Nothing covers the Reports menu, though, and that menu is where most of the small date and list windows come from. I want to trigger every entry there and look at everything it opens. The menu is nested, so I collect its leaf actions recursively. I skip separators and hidden actions, and I keep only actions with an object name, because the name is what identifies an entry in the failure message.

Each entry can open modal dialogs through the prompter before it reaches its report. I queue up to four dialog handlers. Each handler makes the dialog application-modal, shows it so it is a real visible window, checks its title, and rejects it. After the trigger returns I drop any handlers that were not used, so they cannot leak into the next entry. I reject rather than accept because it keeps the run fast and skips real report generation. The cost is that for entries that stop once a prompt is cancelled, only the prompt gets checked, and I accept that.

Two kinds of window are left after the trigger: new top-level widgets, and new subwindows in the main window's QMdiArea. For top-levels I skip the main window, menus and tooltips (QTipLabel). For subwindows I compare against the list taken before the trigger, so windows that were already open are neither counted nor closed. Every window I check gets closed. I then flush deferred deletes so the next entry starts with a clean workspace. The main window might have no QMdiArea, so I guard for that.

The test pins down three things. The untitled list must be empty, and each item in it reads entry:objectName so a failure points straight at the culprit. More than 20 entries must be collected, which catches a menu that was renamed or came out empty. At least one window must actually be shown, so the test cannot pass without checking anything. Fixing any untitled windows it finds probably needs changes elsewhere.